The emulated window system's rendering has several visible defects. Status bars clip or cram their text: a long message gets cut at its part's edge even when the parts after it are empty, and the window font is too wide for the two cursor readouts and two messages to fit a bar as wide as the screen. List box rows are too short, so descenders such as the underscore in file names vanish. The list scroll arrows don't look like buttons. Top-level windows with a system menu have no close box in the caption. All of this should render correctly, and a close box should be clickable.

Right now DrawStatusBar walks the parts starting from n.x. For each one it frames the part and draws its text clipped between left + 3 and right - 3, all in whatever font the DC already has. That means a message can never run past its own part, even when every part to its right is empty, and the window font's character width is too large for a full-width bar. The text also takes its right edge straight from edges[i], so an edge wider than the bar is never clamped.

My plan is to split the drawing into two passes. The first pass draws the frames exactly as before, but with part edges clamped to n.width and kept in bar-relative coordinates. The second pass draws only the non-empty texts, each over a span that begins at its own part's left edge and stretches over every following part whose text is empty. I'll put the span computation in a separate function, StatusTextSpans, next to TextWidth, and keep it out of the drawing code. That way whatever code measures or lays out status text can use the same rule, and a test can check it without rendering anything. The text gets its own StatusFont, which the caller must delete, plus a StatusTextWidth to go with it. TextWidth and the new width function share one helper that selects a font, measures, then deletes the font and the DC. The only difference between them is which font they pass in. An empty string still returns 0 without creating a DC.

Edge cases for the spans: when parts are out of order, each right edge is pushed up to at least the previous one, so no span comes out negative. An edge of -1 means "to the end of the bar". The first part always starts at 0. A trailing run of empty texts hands its room to the last non-empty text before it. Empty parts still get spans, but nothing is drawn in them.

For lists, kListRowHeight goes from 14 to 16 so a whole line fits, and row labels get DT_VCENTER so the text sits in the middle of the taller row. The scroll bar width becomes a named constant instead of a bare 12. Each arrow half gets its own kShadow frame, so the two halves read as buttons rather than a flat strip. Anything that maps clicks to rows probably uses kListRowHeight too, so it will pick up the new height, but I still need to check that nothing assumes 14.

For the caption, Node records CloseBoxRect(*w) during Collect. The rect is in window coordinates, and it is empty when the window has no WS_SYSMENU. DrawNode then cuts the title short 4 pixels before the box and draws the box with DrawCloseBox. The hit testing (OnCloseBox and ClickCloseBox, which posts WM_CLOSE) and the matching Panel::CloseBox have to use the same geometry, so the box that gets drawn is the box that responds to clicks. StatusData also needs its font freed in its destructor.

Tests should cover these points. StatusTextSpans should let a long text run across empty neighbours and stop at the next non-empty part. The box drawn in the caption should have ink inside it, and clicking it should close the window. A list row with an underscore should show the same ink as that text drawn unclipped. The status bar text should be measurable through WM_GETFONT.